Opening or merging a dictionary file that ends partway through a record currently loads the whole records and shows a "Truncated dictionary" warning. The next save then makes the loss permanent, and a merge of the surviving records looks like a merge of the whole file. Damaged files should be refused outright instead, with the reason and the record number. That covers files cut inside a record, record counts or checksums that disagree with the header, and records no writer produces. Files whose only problem is faulty keys, such as duplicates or empty keys, should still load with a warning so they can be mended in the editor.

Today LoadDictionary and MergeDictionary read records through lx::TLxDictReader. Afterwards they ask reader.Truncated() and build a message with lx::TruncatedMessage. Load shows that message under kTruncatedCaption. Merge writes it into the log before the summary. Both paths accept whatever prefix survived, so a file cut exactly on a record boundary is not noticed at all. A later save of a half file overwrites the real one.

I will verify the file before reading it, through a helper that calls lx::VerifyRecords. Any fault outside a key throws lx::LxDictDamaged, which carries the path, the reason and the record. Key-only faults return a warning built from the first fault, with a count of any further ones. In load, the helper runs before the table is replaced, so a refused file leaves the current dictionary and FileName untouched. In merge, it runs right after RequireOpen and before Post and the log header. A damaged file therefore adds nothing and writes nothing to the log. The truncated string and its log line go away. kTruncatedCaption is replaced by a "Faulty keys" caption, and the doc comments for LoadDictionary and MergeDictionary describe the new contract. I chose not to keep partial loading plus a stronger warning, because the code comment already names the risk: a half-read file under the new name gets saved over the real one.

Tests should pin the exact refusal text for several cases: a file cut inside a record, one cut on a boundary where the header count no longer matches, and a record with an unknown context id. They should also check that nothing is added or logged on refusal. The UI test that opened a truncated file with a warning becomes an "is damaged" refusal row. The shared ErrorOf helper moves into the test utilities.